The renderer's shader programs only build against desktop OpenGL: every GLSL source is written in the desktop dialect, and the program's uniform block bindings and sampler units are taken from layout qualifiers in that source. The web build runs on WebGL 2, which compiles only the ES form of GLSL and does not accept those binding qualifiers. So no shader program can be built in the browser, and nothing can be drawn there. Programs should compile and link under WebGL 2 from the same shader sources, with the same blocks and textures bound to the same slots as on desktop. The desktop path should stay unchanged.

Right now LinkProgram passes the vertex and fragment text straight to CompileStage. CompileStage calls glCreateShader, glShaderSource and compiles, and any failure goes to ReportShaderFailure. Everything depends on the source being desktop GLSL. That includes its layout(binding=…) qualifiers, which the linked program uses for its uniform blocks and samplers without any further setup. Under WebGL 2 the compiler rejects that source, so each program comes back as 0. The rest of the render layer is already being moved onto a common GL header and a WebGL 2 context, so this file is what still blocks drawing in the browser.

I don't want a second set of ES shader sources to maintain, so I'll convert at compile time. A dialect module (FwShaderDialect) turns the desktop text into ES text. It also reports the bindings it had to strip out, each one either a block or a sampler, with a name and a slot. Under __EMSCRIPTEN__, CompileStage runs that conversion first. If conversion fails, I report "shader <name>: <reason>" through the same failure channel and return 0, so callers see an ordinary compile failure. On desktop the text goes through as it is, and the bindings argument is unused. Both build paths share the same function signature, which gains a bindings parameter.

ES cannot state bindings in the source, so they have to be set on the program after it links. LinkProgram collects the bindings from both stages into one vector and, once the link succeeds, calls ApplyBindings. Sampler units are set with glUniform1i, which needs the program to be current. I'll save GL_CURRENT_PROGRAM, switch to the new program, and restore the saved one afterwards, so any program the caller already has bound stays bound. Uniform blocks go through glGetUniformBlockIndex and glUniformBlockBinding. The two stages often declare the same block or sampler, so some entries repeat. Setting the same value twice does no harm, and I won't remove duplicates. The linker may drop a name the shader never uses; then I get location -1 or GL_INVALID_INDEX, and I skip that entry instead of treating it as an error. When the list is empty, as it always is on desktop, ApplyBindings returns at once without touching GL state. If linking fails, nothing is applied.

The deliberately broken fragment used by tests (g_brokenProgram) has "not glsl;" appended before conversion. I expect the converter to either reject it or pass it on so that compilation fails. Either way the failure is recorded, but it's worth checking that this test still reports the failure on the web build. The include also changes to the common GL API header, like the neighbouring files.

A test should build a program whose source uses a block binding and a sampler binding, then check after linking that the block index maps to the declared binding and that the sampler uniform holds the declared unit. It should also check that the previously current program is still current afterwards, that a failed conversion is reported with the shader's name and leaves the program at 0, and that on desktop nothing is set after linking.